The supervision bench measures restart latency by reading the hosts' start stamps, killing a host from outside and timing the gap until its successor stamps. That reading and timing exist only inside the supervision bench. The tree bench now needs the same measurement for a new status-flood mode, and the supervision bench wants a process-tree comparison. Make the start-stamp reading, the kill-and-time step and the median/longest summary available to every module bench, so that both benches time restarts the same way and their figures can be compared.

Today the supervision bench holds a private class that tails the start-stamp file. It keeps a byte offset, and on each read it takes whole lines of "host pid ns". It records the newest pid and start time per host and counts starts per host. It can wait for a new pid, and it can pick a host that has been up for a while. The tree bench includes the shared module_machine header but has no such reader. Its coming status-flood mode needs exactly this: kill a host, then time from the old process's end to the new one's stamp. Copying the class a second time would give two versions that could drift, so I am moving it into the shared code.

The declarations go into the shared header in the module_bench namespace, which already uses fs::path and Clock. The header also gains map, optional and random, since the class members and the new signatures need them. The bodies go into this source file, which now needs algorithm for sorting and counting and start_stamp.h for custodex_monotonic_ns. The supervision bench drops its own copy and its now-unused filesystem, fstream, map and sstream includes, and takes the shared names with using-declarations.

I keep Read's behaviour exactly. It opens the file again each call, seeks to the offset, and stops at a line that reaches eof without a newline, because a host may still be writing that line. The offset advances by the line's size plus one only for complete lines. AwaitNew polls every millisecond until the deadline and succeeds only when the newest pid differs from the old one. RunningFor compares the current monotonic time with the stamp, scaling minimumMs by 1000000. AnyRunningFor sleeps 10 ms between tries and blocks until some host qualifies, so a caller has to be sure the hosts do come up. Count reports how many of the given hosts have a stamp at all.

The kill-and-time step becomes its own function, TimeRestartAfterKill. It opens the newest pid for waiting, terminates it with exit code 1 and waits up to 10000 ms for it to end. Then it takes the end time and waits for a new stamp. Any failure along the way returns nullopt rather than a made-up figure. If the stamp's time is not after the end time, the function returns zero. The pid comes from the host's own stamp and the end time from a wait that returned, so both benches share one definition of "restart latency".

Summarise sorts a copy of the latencies and reports the count, the element at size/2 as median, and the last as longest. An empty input yields zeros with measured 0, so callers can check measured before judging against targets. The one-argument Send stays as it is. I also expose the broker's queue through ModuleRun::Queue, so a bench can subscribe to the module's own records.

A check should pin down a few behaviours. A trailing line with no newline is not consumed until it is finished. Starts counts every line for a host, not only the newest. A host missing from the stamp file gives pid 0 and is excluded from Count and RunningFor. Summarise on odd and even sizes picks the upper-middle element. Both benches should still build, and the supervision bench should report the same figures as before.